A preset saved straight after picking a mode does not give the keyboard its fresh set-up when it is opened again. The sustain pedal's polarity and the knob's turning direction that the file stores do not reach the device image, and keys with no stored settings come out wrong. A saved preset should reproduce exactly what was saved.

When the user changes the settings in the views, MappableButton::setSusValue writes the sustain pedal's polarity as two opposite levels in bytes 3 and 4 of its suExPiMo record. It does this only when ownsPedalRecord() holds. setCwValue writes the knob's direction as 0x80 or 0x00 into bytes 3 and 4 of its ud row, and only for a user-defined button record. The file-loading path in writeImageFrom never writes those bytes. It also sets the piano bytes to 0 when a property is missing, and transposition then becomes 4. So a loaded file and the views can disagree about the image.

I want the loader to write these bytes with exactly the same encoding the views use. Duplicating the byte pairs in a second place would let the two drift apart, so I am moving the encoding into writeSustainPolarity and writeDirection next to writeChannel, and having both the views and the loader call them. When a file leaves a property out, the loader should keep the current bytes, or use the factory bytes for the keys, rather than write zeros. A test should save each mode's factory map, reopen it, and compare the sent header and image bytes with the fresh ones. Another test should check that an old file with 0 as the pedal numbers loads as documented.